The layout dump finds a window's elements by their recorded keys, but only elements with a string key are recorded today. Elements identified only by a numeric id are missing from it, so they cannot be located or inspected. They should appear too, under a readable name.

In convert_element_tree the node id comes from the element's numeric_id, or from hashing its key against the parent, or from next_free_id. Only the keyed case pushes a KeyRecordEntry into the active key record. So an element that carries only a numeric id gets a stable id but never reaches the record, and the layout observer has no name to look it up by. The same recording now also covers popups and main windows while an observer is installed, which makes the gap more visible.

I'll check active_key_record() once. A string key still wins when the element has both. Failing that, a numeric id gets recorded as "#" followed by the number, which needs std::to_string and the string include. Elements with neither stay unrecorded, since their ids come from next_free_id and probably carry no meaning. A string key that itself starts with "#" could collide with one of these names; I'll leave that alone. A test should build a tree under a recording, with one numeric-only element, one keyed element and one element that has both, then assert their names and ids in the record. It should also check that an anonymous element adds no entry.